A full-screen desktop window marked to never take the keyboard still gets made the active window by xfwm4. Once the keyboard moves on, the window manager drops the desktop below the panels, so the panels show through where the desktop should cover them. The desktop should never be made active, and the strip-to-dock fade test should check for that.

The test already follows the fade from the strip to the dock. It waits up to 5000 ms for the screen to be covered again, since xfwm4 may briefly let a panel through while the keyboard passes from the strip to the dock. It does not notice the real fault: the window manager handing the keyboard to the desktop and, once the keyboard leaves, moving it out of its layer. The probable cause is that Qt lists WM_TAKE_FOCUS for every window. So even with Qt::WindowDoesNotAcceptFocus set, xfwm4 can still pick the desktop. The fix on the form side removes that protocol before the window is shown, and only for windows that refuse focus and only when frames run. The offscreen platform is left alone.

To pin this down, the watcher also has to follow _NET_ACTIVE_WINDOW on the root, which means it needs property-change events on the root. Then, right after the covered wait, the test takes the desktop window from shown(screen) and asserts that it never appears in watch->activated(). Checking the whole history, rather than only the current active window, catches a short activation that an end-state check would miss.